When mutagen or kid3 write several values into a version 2.3 text frame, they end each value with a zero terminator. Latin-1 frames currently read as one value run together, with the zeros simply dropped, so "A1", zero, "A2" reads "A1A2". Such frames should read with their values joined by "/", as UTF-16 and version 4 values already are. Empty values and a final terminator should add nothing.

Today the engine test expects a Latin-1 TPE1 body of "\0AB\0CD" to read as "ABCD", which pins down the current rule that Latin-1 zero bytes are dropped. That rule merges the values other taggers write. I want DecodeTextFrame to treat a zero byte in Latin-1, or a zero unit in UTF-16, as the end of a value and to join the non-empty values with "/". I am not adding a separate Latin-1 rule, because one treatment for both encodings matches how version 4 values already read and what the DecodeTextFrame comment will state.

The tests need several cases. Two Latin-1 values must read "A1/A2". Two UTF-16 values, each with its own byte-order mark and terminator, must also read "A1/A2". A TALB body with a zero before the first value and two zeros after each must still read "A1/A2". The old zero-dropping case goes away. The round-trip suite needs mutagen files tagged this way in both encodings, and the TagLib reference reading should join a frame's several fields with "/" so that it agrees.